Several test files each keep their own private copy of the same helper: open a test database, run one SQL statement in a transaction, commit. Some also keep a copy of a row-count helper. The copies should be gathered into one shared test-support place, so that a fix or change to them lands once and not in every suite.

In this test file, a local `execute(database, sql)` in the anonymous namespace opens the database with `test::openDatabase`. It then runs `executeImmediate` inside an `fb::Transaction` and commits. The same four lines appear in the depot fixture, the ImpoForm fixture, the warehouse fixture, the import-form tests and the other command-line test. Several of those also repeat a `count` helper. I am moving this into a shared `tests/support/DatabaseQueries.h` that offers `test::execute`, and also `test::count` and `test::scalar` for the other callers.

In this file I only need to include that header, drop the local function and add `using test::execute`. The existing calls then resolve without edits. They pass a `const char*`, and the shared function takes the SQL as a `QString`. An implicit conversion probably covers this here, though the fixtures wrap it explicitly with `QString::fromUtf8`, which is worth a check. I am keeping the `Statement.h` and `Transaction.h` includes, because `stored` probably still uses them.

The existing tests are enough to confirm that behaviour is unchanged, since the statements should still be committed.